After a chapter is saved as PDF in a normal-sized window, the "已保存为 PDF…" line in the hint bar runs under the "打开文件夹" button and gets cut off. The note over the page only shows in full screen. The user cannot read where the file went. The saved message should stay clear of the button, and the note should say it in full whenever the line is too short.

Today SaySaved works out the room for the line as pHint->width() - 14 - BtnOpenFolder->width(). It does this before the button is shown and laid out, so the figure is only a guess. TBevelPanel then paints its caption across the whole inner rect, under any child button. ShowDownloadNote also hides the note whenever the window isn't full screen. In an ordinary window that means a clipped line and nothing else to help. I'll make the button visible and activate the layout first. Then a CaptionRect on the panel can give the real room left of visible children, and the line is fitted to that. The same path in DownloadChange needs the same treatment.

When even the bare file name won't fit that room, ShowDownloadNote should also show the note in windowed mode, via a new flag. The test should check four things: the caption rect ends left of the button, the shown (elided) caption fits its width, the note is visible, and the note text starts with the saved-file wording.